After a file is loaded, the profile radio buttons and the second-dimension field (txtB2) can keep showing whatever was selected before. Loading a file should always show that file's own profile, such as round for a round bar, so what is displayed matches what will be computed.

Today the test only checks that a new problem with mass from dimensions starts as rectangular: optProfilO is checked and txtB2 is visible. Nothing checks what happens to the profile when a file is loaded over an existing state. The bug is probably that loading sets the stored profile but does not update the radio buttons or the txtB2 visibility when they already differ, so the old choice stays on screen. I still need to look at the loading code to see where the widgets are refreshed from the loaded data, and make sure it is unconditional rather than only on a change signal.

The test starts from the default rectangular profile. It sets the reply to Volba::Zahodit so any "discard changes?" prompt does not block. It then loads thick_round_bar.cfg and expects optProfilK checked and txtB2 hidden. Last it loads mass_from_dimensions.cfg and expects rectangular again with txtB2 shown, which covers the switch in both directions.